A GIS file such as a Shapefile or DXF brings companion files along with it. For a Shapefile that means .shx, .dbf, .prj, indexes and metadata. For a DXF file it means a .prj. Today a job treats only the named file as its own. A report or source file can therefore share a name with one of those companions, and the job clobbers it without warning. Jobs should recognise the whole set, so such clashes get caught and companions are handled along with the file they belong to.

Right now the name-conflict checks compare the source, target and report paths one against another. A Shapefile target "t.shp" really also writes t.dbf, t.shx and t.prj. A report named t.dbf therefore gets past the check. I want one place that defines each format's set, keyed by the suffix that follows the stem. Shapefile gets .shp, .shx, .dbf, .prj, .cpg, .qix, .sbn, .sbx and .shp.xml. DXF gets "" plus .prj, where "" stands for the named file itself. Every other format has only "". A second function then expands a path into the concrete list, with the named path first. Callers like SourceFiles/TargetFiles and the error wording depend on that order, because index 0 reads as plain "target file".

For the stem I strip only the last extension, then append each suffix. That keeps ".shp.xml" correct. I skip "" and any member that equals the path, so the named file appears exactly once, including a .shp that the user names directly. One oddity is a DXF named without the .dxf extension: it still gets a sibling .prj, which seems reasonable. Tests should cover a few things. Shapefile expansion keeps its order. A path with dots in its directory or stem behaves. A DXF gets its .prj. GeoJSON yields just the path.